The LZMA model state is a bare integer, 0 through 11. Code sets it to 0 on reset and compares it against magic numbers, so a reader cannot tell what each state means. Each state should have a name saying which recent symbols produced it, so the decoder's state logic can be read and checked.

Today the model's state is a plain number. For example, ResetModel writes w->state = 0, and the transitions probably use literal constants that only make sense to someone who already knows the LZMA state machine. I want a named enum next to the other model constants. The name of each of the twelve states should spell out the last two symbols, oldest first: match, repeated match, one-byte repeat, or literal. Some states cover more than one history. Every run of literals after a literal collapses into one state. A match or a repeat after any non-literal also collapses into one state each. I'll document these in the comments. The states below LZ_LIT_STATES all end in a literal, so the literal decoder's "after a match" test can stay as a single comparison.

The values must stay exactly 0 through 11 in the standard order, because they index the probability arrays and the transition logic. Renaming must not change any value. ResetModel switches to LZ_STATE_LIT_LIT, and the other uses of the state probably still need the same treatment. A test should decode existing streams and get byte-identical output, and it should check that LZ_LIT_STATES still equals the count of literal-ending states.